The angular lookup tables always reserve room for the largest supported order, whatever order is in use. Each Legendre row spans every slot up to the maximum, and each azimuth row spans every m up to LMAXH. Low-order runs pay for storage they never touch, and every rebuild has to zero leftover slots. The tables should be sized to the requested order, while lookups past that order still read as zero.

Today ANGTABS writes into fixed-width rows. Each Legendre row is leg.P[k-1], and each azimuth row is azi.E[k-1]. Because a row always has full width, any slots that a previous, larger LM filled have to be cleared by hand. The code does this with std::fill from nfill up to max(nfill, nold), and with a loop over m from LM+1 to mold. It is this width that is the real problem. I will switch both tables to flat storage whose row stride follows the current order: leg.NSLOT = nfill, which is LMINDEX(LM, LM), or 0 when LM is negative, and azi.NM = LM + 1. Row k then begins at (k-1) times that stride. Once the stride tracks LM, stale slots from an earlier order are simply gone, so the clearing code and nold/mold can go.

Two pieces need care elsewhere. First, the buffers must be resized to NLEGX·NSLOT and NAZI·NM before this loop writes into them, probably in the table types themselves. Second, the tests still expect zeros for slots beyond the filled order, including after a shrink from 12 to 3. So the test accessor at() probably returns 0 past NSLOT or NM rather than reading out of bounds. Callers that indexed P[k] or E[k] directly, such as CONJHARM and gridSums, have to move to row(). In gridSums I still need to check that S0..S1 never exceeds NSLOT. The test should pin exact values up to the order, zeros beyond it, the clearing on shrink, and refilling at LM = 50.